The pause's contract puts the burden on each platform: during it, the platform must hold back the program's events and replay them in order afterwards. Events should instead reach the program's sink as they arrive. The program then holds them itself, so that holding lives in one place and no platform has to copy it.

Right now holdEventsFor promises that no program event is handled during the pause and that waiting events are handled afterwards, in order. The GTK backend keeps that promise on its own. Its Door checks m_paused and queues callbacks in m_held while GLib's main loop turns for the web engine. Every platform would need the same queue. The program already knows when it is paused, so it can hold what arrives.

I am rewriting the contract. The pause returns after the given milliseconds and shows nothing new. The platform's work goes on, and the event loop turns. Events still go to the sink, and the program holds them until the pause ends. The Door then just forwards to whichever sink is installed when each event comes, and m_paused and m_held go away. The file's header comment needs the same update.

The program's sink probably needs to gain the buffering, and I need to check where the GLib loop helpers now live. A test should pin down three things: events that arrive during the pause reach the sink, none is handled before the pause returns, and their order is kept.